Each of the five count tables (SG1 to SG5) is described in several places that must be kept in step by hand: its id, its page title, its grouping name and where a count keeps it. The section registry in this file names each report section only by a hand-typed lowercase id, and it reaches a count table by indexing a by-position list. I want every section to carry its page title next to its id, and the count-table rows to take their id, title and table from the one shared description, so the places cannot drift apart.

Right now kSections pairs each section id with a factory. The five count-table rows spell "sg1" to "sg5" by hand, and CountTableSection<Id> gets its table by indexing NamedTables(data.Tables) with the enum's value. The other rows ("blocks", "texts", "checks", "diff") carry no title at all. The counting header now holds a constexpr list of the five tables, with Which, Id, Title, Grouping and a member pointer, and CountTableOf(Id).Of(tables) returns the table. The selector code and QuantityTableSource already read from that list. This file should too, and it can then include counting/CountTexts.h for the titles instead of report/CountReport.h.

I will give SectionRow a title field; that struct has to change where it is defined. A small constexpr template, CountTableRowOf<Id>(), builds each count row from CountTableOf(Id). The factory still has to be a distinct function per table, so CountTableSection<Id> stays a template. Writing the five rows out with literal titles would only bring the duplication back. The other four rows get kBlockTableTitle, kTextTableTitle, kCheckTitle and kDiffTitle. I still need to check that these are all declared in the headers this file includes.

One edge case worries me. The shared list spells the ids "SG1" and so on, while the old rows said "sg1". Whatever looks a section up by id, such as a command-line option or an output file name, now sees uppercase. I need to check whether that lookup ignores case, as FindCountTable does, or whether it needs adjusting. A test should pin down the section order, that each count row builds its section from the right table, the ids that users type, and each title.